The file list in the recovery browser shows each file's condition, but the text is terse. When it says "Partly overwritten (40%)", nothing explains what the share means, and nothing says whether the file's content was actually checked. The page is about to check the content of the files the user is looking at, meaning the selected file and the rows on screen, and to report the outcome in the condition column. For that, the list has to tell the page which rows are in view and when that set changes. It also has to show a cell's own tooltip when the model supplies one.

Today CDiskListCtrlInner draws rows from m_display. It knows how to map a point to a model row (RowAt) and a row to its rectangle (RowRect). It knows nothing about which rows are on screen as a set. It has no way to map a point to a column. Apart from Notify and HorizontalOffsetChanged it raises no signal about its view. Tooltips go through the default QAbstractScrollArea handling, so a model cannot explain an individual cell. The browser page wants content checks run on whatever the user can see. The condition column wants per-cell explanations such as the overwritten share and whether the content checked out valid or damaged.

For the visible set I will add VisibleRows. It takes the scroll value, divides by m_rowHeight to get the first display index, and computes the last from scroll plus viewport height minus one. That last index is clamped to the end of m_display, and the method returns the model rows at those indices, top to bottom. A zero row height or an empty display gives an empty vector, which avoids dividing by zero. A partly visible row at the bottom counts, and the bound uses height minus one and not height so that a row starting exactly at the bottom edge does not. That matches what the user sees.

For change notification I considered having the page poll, or hooking into the scroll bar's valueChanged. A single ViewChanged signal, emitted from the inner control itself, is cleaner, because the places where the view changes all live here. Those places are SetModel, SortBy, SelectRow, MoveSelection, scrollContentsBy when dy is non-zero, and resizeEvent when the height actually differs. Width-only resizes don't change which rows show, so they stay quiet. Horizontal scrolls keep their own HorizontalOffsetChanged. Emitting the signal a few times too often is harmless: the page only hands a wish list to the check cache.

For tooltips I will override viewportEvent and intercept only QEvent::ToolTip. ColumnAt walks m_columns, skips invisible ones, and uses ColumnLeft to find the display position under the point. The model is then asked for GetToolTip on that column's modelColumn. Group rows are skipped when m_grouped is set. If the tip is empty, I hide any shown tip and ignore the event, but still return true so the default handler doesn't pop something stale. Otherwise I show the text with the cell rectangle as the tracking area, so the tip disappears when the mouse leaves the cell. IListModel needs a GetToolTip, probably with a default that returns an empty string so other models are unaffected. That interface still needs a look.

Elsewhere, the header needs the new declarations, the signal, and the viewportEvent override. FileListModel needs GetToolTip built on a ConditionToolTip helper. The browser page connects ViewChanged to a method that collects visible nodes, and refreshes when checks complete. The condition column also widens, and the list fits to width.

Tests should cover several cases. VisibleRows should return the right model rows after a scroll, including a half-visible last row, respect sort order, and return an empty result for an empty model. ViewChanged should fire on a vertical scroll, a height resize, a sort and a selection, and not on a width-only resize. ColumnAt should skip hidden columns and return -1 past the last one. A tooltip should appear only over a cell whose model text is non-empty.